The test helper that gives a test its own network namespace is longer than it needs to be, and the test files around it have grown in the same way. The constructor, destructor and step runner spell out in many lines what a few can say. The step runner also returns a success flag, and that flag probably adds little, since a test can check the helper's `ok()` first. I want this helper, and the test code that comes with it, made compact and easy to read at a glance. Tests must still get a working namespace, or a clear not-ok.

Right now `Netns` opens two pipes, forks, and the child unshares its network namespace. It writes one byte that says whether that worked, then blocks reading the hold pipe until the parent closes the write end. The parent reads the byte and, if it is set, opens `/proc/<pid>/ns/net` as `m_fd`. It closes the ends it does not need and keeps `hold[1]` as `m_hold`. The destructor closes both descriptors and reaps the child. `inside` saves the thread's current namespace, enters `m_fd`, runs the step, switches back, and returns whether both switches worked.

None of that needs to change in behaviour. It is only spread out. I can fold the pipe and fork failures into one early-return condition and assign `m_pid` inside it. The child can then write its byte and wait for EOF in one `_exit` expression that always exits 0. The ternary there only makes the exit status 0 whatever the calls return, and it may read oddly, so a short comment on the child branch should say what it does. The destructor fits on one line by using `&&` to guard the `waitpid`. The header comment can lose the sentence about programs started inside, since it no longer earns its place.

For `inside`, I drop the returned bool and make it `void`. It enters, and only if that worked it runs the step and switches back. A test that wants to know whether the namespace is usable should ask `ok()` before calling `inside`. Before I change the signature, I still need to look at every caller of `inside`. Any caller that tests or asserts on its result has to change with it, probably to an `ok()` check or a skip up front. This is also a good moment to tighten the parse and failure-rule tables in the test file alongside it, and to share one row-name lambda.

The tests should still show a few things. A socket made inside the step stays in the new namespace. The calling thread is back in its home namespace afterwards. A helper whose unshare fails reports not-ok rather than running steps in the wrong place. And destroying the object ends and reaps the child.